In the statistics window, a limit or MKT field that gets refused text (not a number, a lower limit above the upper one, a non-positive ΔH/R) keeps showing that text. The figures, though, still use the old value. A user can then read statistics computed with a limit that appears nowhere on screen. After a refusal, the field should show the value actually in use again, and the status line should still explain why.

Today the form fills each limit edit and MktEdit only once, in the constructor, from CurrentStatsSettings. When editing finishes, apply receives the parsed settings. If they match the current ones, it only restores the unreadable-rows note. The refusal path leaves the field holding what the user typed. So after "abc" or "30" in the lower temperature field, the field disagrees with the limit the sheets count with, which stays at no lower limit and 24.5 above. I want apply to take a result that carries either the settings or a field error. On error it shows the message and rewrites the fields from the settings in use. Filling the fields belongs in one routine, showFields, that the constructor also calls, so both paths format the same way. The number formatting moves out of this file into a shared helper, FieldText, which takes the system formats and so the decimal separator.

The test should drive each refused case through the same loop: the field, the text typed, the exact status message, and what the field shows afterwards. That is empty for a lower limit that was never set, and "10000" for the MKT constant after "-5", with the message "ΔH/R должна быть больше 0 K, а не «-5»". It must also confirm that nothing was announced beyond the one earlier change and that the stored temperature limit is unchanged.